When a picture's address answers with a redirect to an https location on another server, the download bar should follow it over TLS and save the whole file. The file's provenance record should also keep both the address the user gave and the address where the redirects ended. This matters so that a later resume or recheck compares against the server that actually holds the bytes. It also keeps the original address the row was listed under.

The integration tests against a real nginx TLS server cover plain https fetches, resumes with the server's certificate, and refusal of an untrusted one. No test covers an address that moves from plain http to that https server. The HTTP download now follows redirects. It re-aims at each Location, drops proxy and credential choices tied to the first origin, and records a finalUrl beside url in the provenance, falling back to url when finalUrl is empty. I want an end-to-end check that this works across a real TLS handshake, not only against the scripted test servers.

The test sets the CA file to the secure server's certificate. A ScriptedServer answers every request with a 301 pointing at the nginx https URL for the large picture. I fetch the plain address and expect the local file to equal the full content. I read the provenance back with ReadProvenance and expect url to be the plain address and finalUrl to be the https target. I also assert the scripted server saw exactly one request. The intended behaviour is that the GET goes straight to where the HEAD ended rather than redirecting twice, and counting requests pins that down. The test needs the FileProvenance and ScriptedServer headers.